Every-frame processing of a file needs each frame of the clip exactly once, in order, with no clock deciding what is skipped. The file source now has to give that kind of stream, but nothing checks that a real file delivers every frame from any start point and then reports only the end. Nothing checks that stopping while a frame is held returns cleanly, or that seeking works again afterwards. These gaps matter across containers with different time formats, AVI with MPEG-4 and MP4 with H.264. A test against real clips should cover them, so that dropped, repeated or missing last frames and hangs are caught.

The rig for file-source tests already opens a generated clip, grabs frames into its own buffer, and reads the frame number stamped into the picture through a private Shown(). GrabAt returns that value, and Renders() counts renderer callbacks for the clocked stream. The existing playback test checks the clocked path through sortedness and a render count of 30. Nothing yet exercises the clock-free frame stream that the source interface now describes, where StartFrameStream runs from a position to a stop and TakeNextFrame copies each held frame.

I add a small public Take() to the rig that calls TakeNextFrame into the rig's frame buffer with a 50 ms wait. I also make Shown() public so the test can read which frame arrived. Size() stays private because Take() is a member and can use it. Reading the stamped index from the copied pixels is a better check than counting renders. It shows that each take delivered its own picture and not a stale buffer, and that is exactly what the every-frame mode promises.

The test loops over four cases: AVI/MPEG-4 and MP4/H.264, each from frame 0 and from a later frame (7 and 11). The containers probably differ in how positions map to frames, so both must agree. Each case builds the start with FrameStartAt from the timeline's frame step and rate and uses the clip duration as the stop. The loop takes until S_FALSE and records the index on each S_OK. E_ABORT just means "call again", so it continues. A 30-second deadline guards against a hang, and an assertion that the last result is S_FALSE turns a hang into a failure. The taken list must equal the consecutive run from the start frame up to the last frame, built with std::iota, so I need the numeric header. That one comparison pins once, in order, and the last frame included. The last frame is the edge the worker comment worries about, since rounded frame durations added up fall short of the stop. A further Take after the end must still give S_FALSE, so the end is sticky.

Next comes the stop path. I start again at frame 2, take one and check it is 2, then sleep 20 ms so the source has the next frame decoded and held in the renderer. StopStream must let go of that held frame without blocking. StopStream is documented as returning a frame stream to the clock, so after ForgetPosition a GrabAt at frame 5 must return 5. That shows seeks and clocked grabs work again after a frame stream.

Last, a stream started at the duration itself must have nothing to take and report S_FALSE at once, not time out or hand out the last frame again. StopStream closes each case so the next one starts clean.

The fake graph and the worker change alongside this, but this file only covers the real source against real clips. The fake's frame-by-frame mode covers the worker logic separately. Whether 20 ms is always enough for the next frame to be held is probably fine for 96×64 clips. If it is not, the check of stopping with a held frame becomes weaker, but it does not become wrong.